The exchange-capture ring-rotation test is stricter than the file format needs. It fails whenever a rotated file ends partway through a transmit/reply cycle, for example with a Tx and no replies yet. The test should still check that each ring file reads alone and holds Start, Open and then Tx/Rx/Rx cycles, but it should accept a short final cycle at the end of a file.

Today the test requires every ring file to hold at least 5 records. It checks the first three against Start, Open, Tx. Then, for each index i from 2 in steps of 3, it asserts that i + 2 is in range and that the three records from i are Tx, Rx, Rx. Only after that does it push r[i + 1].bytes[9] into cycles. So a file whose last cycle is cut short fails on "a reply cut from its frame", even though a trailing partial cycle at the end of a capture is probably legitimate. A file with only Start and Open fails too, on the 5-record minimum instead.

I'd rather not hand-slice each cycle. I'll build the expected kind sequence: Start, Open, then a full Tx, Rx, Rx for each cycle that begins before r.size(). Then I compare kinds(r) against that sequence. If the comparison also checks length, as it probably does, it rejects a file that stops partway through a cycle. It still catches any out-of-order or stray record. For cycles, I'll push -1 when r[i + 1] is missing so the indexing stays in bounds. The size and cycles-count checks stay. I still need to check that the later loop over cycles treats -1 correctly.